The solver's time-limit check reports its verdict as a return value and takes an unused spare argument. Callers instead expect the verdict written back through that reference argument, -1 when TIMLIM seconds have passed and 0 otherwise. The check should follow that convention so polling callers read the verdict correctly.

Right now timeout_ returns 0 at once when L.TIMLIM is below 1. Otherwise it reads the clock with getime_. If the clock has wrapped past midnight it adds 8640000 to L.TMDAYOFF; in every case it then stores the new reading in L.TMPREV and returns -1 when the elapsed count passes TIMLIM*100. The second parameter, spare, is never touched. A caller that polls the time limit and reads the verdict from that argument gets whatever value it held before. I am changing the function to return void and to write the outcome into the reference, which I am renaming result. The elapsed-time arithmetic stays the same.

I set result to 0 first, so the early exit for no time limit also gives a defined value. The header prototype and its comment need the same signature change. Every call site then has to stop using the return value, which still needs a check. I am also adding an include of store/hooks.h, probably for related declarations. A test should pin down three cases: result is 0 with TIMLIM 0, result is -1 once the limit has passed, and the count stays right across the midnight wrap.